The widget tests can only run in a single test program. The scripted dialogs, the single shared editor with its accessors, the settle helper and the whole startup in main (offscreen platform, fonts, gtest, window, ending with _Exit because of the heartbeat watchdog) all live in one UI test support file. A second widget test program would have to copy all of that, and the copies would soon drift apart. The editor startup and the scripted dialogs should be reusable by any widget test program, and the existing UI tests should run and list exactly as they do now.

Right now this support file does far more than its header comment says. Besides the widget-finding helpers and UiTest's SetUp and TearDown, it implements every ScriptedDialogs override. It also holds the file-local the_app and the_dialogs pointers behind app() and dialogs(), and defines settle(), which runs processEvents and sends posted DeferredDelete events three times. It also owns main. main forces QT_QPA_PLATFORM to offscreen when the variable is empty, which covers CTest listing tests without the test environment. It builds the TovaniApplication, installs font fallbacks, returns early for list_tests, creates a QMainWindow and an App with the scripted dialogs, shows the window, settles, runs the tests, flushes and calls std::_Exit. The _Exit is needed because the watchdog thread keeps reading the heartbeat, so the App is never torn down.

None of this is specific to this test program, but none of it can be reused from here. I will move it into a shared harness. The ScriptedDialogs declaration goes into its own header, and app(), dialogs() and settle() go into a harness header. The startup becomes a single [[noreturn]] entry point, so main here shrinks to one call and needs no return statement. I am also adding a helper that runs the event loop for a number of milliseconds, so tests can keep the heartbeat fresh. I considered putting the helpers in a shared header while each program keeps its own main. I decided against it because the fragile parts are the list_tests early return, the offscreen default and the flush-then-_Exit ending, and those are exactly what copies would get wrong.

The widget helpers header now includes the harness header instead of declaring Box, ScriptedDialogs, app(), dialogs() and settle() itself, so existing tests keep compiling unchanged. In this file I can drop the QMainWindow, callback_guard and fonts includes, since only the startup used them. The implementations I take out have to reappear in the harness's source files with the same behaviour. question() returns false when no answers are queued, the choosers return an empty string when their queues are empty, and every box and opened URL is still recorded. The build must also link the harness into this test program and any later one, which still needs a look.

For checking, the existing UI tests should pass unchanged, since they reach the editor and dialogs only through app() and dialogs(). Listing tests with QT_QPA_PLATFORM unset should still print the list and exit without ever building a window. The exit status should still reflect RUN_ALL_TESTS, and the process should still end through _Exit rather than hang on the watchdog.